Marking residual pixels zero-fills a per-pixel scratch buffer up front, even though the first pass writes every byte of it before anything reads it. On large rasters that clearing is wasted serial work. The scratch should be allocated without the redundant initialisation, with results unchanged.

In mark_residual_pixels, near_in_row is a std::vector<unsigned char> of size pixels, built with a fill value of 0. The first each_piece pass over rows writes every byte of it. The column pass then reads it. So the zeroing is dead work, and it happens on the calling thread before the pool pieces start. For big windows that serial memset is a real cost. The caller in the regression stage is dropping the same clearing for its byte buffers, so this keeps the two consistent.

I am switching to std::make_unique_for_overwrite<unsigned char[]>(pixels) held in a const unique_ptr. It needs <memory>. A vector can't skip value-initialisation without a custom allocator. The invariant this rests on is that the row pass writes every byte. I note it in the comment: a pixel that a row piece skips would be read uninitialised. A test should check that the residual mask is unchanged on rasters whose width is not a multiple of the piece size, including a single row.